Installers that zubpak creates with --sfx are now packed solid by default. That breaks the LZ damage test, which needs the entry after a damaged one to decode cleanly. The test should build its installer with entries packed separately, so it checks what it intends to.

The test LzDamage.DamagedCompressedDataIsACrcErrorAndLeavesNoFile builds good.run with zubpak create --sfx from text.txt (200000 words) and a small z.txt containing "last". It then damages the compressed data and expects a CRC error and no leftover file. Its setup depends on z.txt being an independent entry, so that it stays whole after text.txt's data is damaged. With installers solid by default, z.txt probably shares a stream with text.txt, and the damage reaches it too. That removes the "the one after is still whole" part of the test.

The simplest fix is to pass --no-solid to the create call and add a comment explaining why. The companion PPMd damage test and the volumes test get the same treatment. I don't want the test to rely on solid block boundaries. The rest of the test's assertions stay as they are.